The account-movement and stock-movement windows and pages each build the same button row by hand: add, update, delete and copy a movement, cancel sorting and filtering, a movement-notes button, and a column chooser. Each one also repeats the same test for whether the current movement has notes. Because there are four copies, the labels, object names and button order can drift apart, and any fix has to be made four times. I want the row and the notes check defined once and shared, with the same buttons, order, object names and visibility behaviour as today.

Right now Frm_Cari_Hareket::buildButtonBand makes three separate ui::addCommandButtons calls. The first adds the six fixed commands ("İşlem Ekle" through "Filtreleme İptal"). The second adds the notes button alone and keeps it in m_movementNotes. The third adds "Kolon Gizle/Göster". showMovementNotesButton then works out hasNotes inline: the movement set is open, it has a current row, and its trimmed NOTLAR value is not empty. The stock window and both movement pages do the same thing with only the notes label, object name and member-function names changed. The real cause is that only the notes command differs, yet each form spells out the whole row.

I am going to describe a window's commands with one aggregate per form. It holds the notes label and object name plus the eight member pointers, and addMovementButtons builds the row from it in the same order and returns the notes button. Putting hasNotes(rowSet) next to it moves the visibility test to one place. I prefer this over handing each form a shared list of ui::Command values, because the notes button still has to come back as its own widget, and the pages also need the same commands for their context menu. For the pages this probably means a companion such as addMovementPageActions that fills the menu from the same aggregate. The menu object names ("menuIslemEkle" etc.), the separator, and the menu order, which puts "Filtreleme İptal" before "Sıralama İptal", must match what the pages have now. This form does not change its notes button's starting visibility. The visibility update still runs through showMovementNotesButton.

The cari forms probably call the helper without a namespace, while the stock forms use accounts::, so I need to check that the helper lives where both can reach it. A test should check that the buttons come out in order with their current object names, that the returned notes button is the one with "cariHareketNotu", and that hasNotes is false when the set is closed, has no current row, or has only whitespace in NOTLAR.